The GTK window layer builds its queued entries by hand all over the place. PostInput, QueueGeometryReport, OnWindowState, OnDragPoll, PostMessage and RaiseWidgetEvent each allocate a Queued record, set its fields one at a time and push it onto queue_. The boilerplate hides what each entry actually carries, and any future change to how entries get stored would mean touching every one of these sites. I want the entries written compactly, with all of their contents visible in one place. Every one of them must still land at the back of the queue, and the behaviour must not change.

Right now every producer of a queued entry follows the same pattern. It calls std::make_unique<Queued>(), assigns hwnd, message, wParam, lParam, input, owner, event or gdkEvent one field at a time, and then calls queue_.push_back. PostInput also copies the GDK event, when there is one, into item->gdkEvent through reset(gdk_event_copy(event)). Before queuing, it offers the item to TakeDuringWait while the program is waiting. The closures created in QueueGeometryReport, OnWindowState and OnDragPoll end up sitting beneath several lines of setup.

My plan is a single private member, Enqueue, that takes a Queued by value and performs the make_unique and the push_back. Each call site then passes a designated-initializer aggregate such as {.hwnd = hwnd, .event = ...}, so the whole entry reads as one expression. I considered a few alternatives. One was a family of helpers per entry type, say one for messages and one for events. Another was a constructor on Queued. Both would hide which fields a caller sets and would need one overload per combination. Designated initializers keep the field names right where the entry is built and let unset fields fall back to their defaults. The cost is that the designators must appear in declaration order: hwnd, message, wParam, lParam, input, owner, event, gdkEvent, as the call sites use them. I still need to check that the struct declares them in that order and that Queued remains an aggregate. Storage stays as unique_ptr inside Enqueue, so whatever else reads queue_ keeps working.

PostInput is the delicate case. TakeDuringWait takes a const Queued&, so I can construct the item on the stack, pass it there, and only move it into Enqueue if nothing took it. The copied GDK event has to be owned in the initializer itself. I write it as QueuedGdkEvent(event != nullptr ? gdk_event_copy(event) : nullptr). This assumes QueuedGdkEvent is the owning pointer type of the gdkEvent field and that constructing it from nullptr is harmless. When the wait path consumes the item, the stack object is destroyed and frees the copy, exactly as the heap item did before.

Moving a Queued into Enqueue and then into make_unique requires Queued to be move-constructible. The owning GDK pointer and the std::function should both move cleanly, but it is worth confirming there is no user-declared copy constructor or destructor that would suppress the implicit move. The header needs the Enqueue declaration next to PostInput. PostMessage and RaiseWidgetEvent move over to it in the same way.

No test should change. The existing tests should continue to confirm that posted messages, geometry reports, window-state changes and the exit-size-move after a drag all arrive in posting order. An input event taken during a wait must not show up in the queue a second time. I also want a check that a queued input event still exposes its copied GDK event when it is dispatched, because that is the field whose construction moved.